Relations whose annex reference definition lists no target type, such as a RELAT without DEST_OBJECT, are flagged with error 6010 ("type pointed to … does not match the annex") whatever object they point to. That definition allows any target type, so these reports are false and should stop.

Today smObject::checkRelationDest skips relations with an empty targetType. For the rest it looks up the annex ReferenceDef by the relation's code and raises seBadRelationTarget whenever isRefTypeNamePresent rejects the target. When the definition's list of reference type names is empty, that call is probably false for every name, so each relation under such a reference gets the error. An empty list should mean the same as an empty base type: there is nothing to compare with. I add a check on getRefTypeNames().empty() next to the existing null check on def. I do this here rather than inside isRefTypeNamePresent, because other callers of that function may rely on its plain meaning.

The same rule has to hold in bzRelationAnalyzer::checkCorrectWLRelationDest, which checks WL relations. Its header comment also needs rewording. The object-check test currently expects 6010 for G5RDOK; it should now expect nothing for any target. The reference model needs a reference with no target list, reached through both WL and WG. A real mismatch on G5RKAT in the same file should still give 6010.